Files saved by editors that prepend a UTF-8 byte order mark come back from the file-reading helpers with those three bytes still at the start. The first key then fails to match, as with "ice" in an ini file. Callers need a way to have a leading mark dropped when reading a file as a string or as lines. Existing callers must keep getting the bytes exactly as stored, and a mark anywhere other than the very start must be left in place.

Right now parseFileToString reads the file in chunks of up to 4096 bytes and appends each chunk as a C string. parseFileIntoLines reads through it and then splits the result into lines. Neither looks at the first bytes, so a leading EF BB BF ends up in the text. I'll add a skipUTF8BOM parameter to both, and parseFileIntoLines passes it through, so there is one place that decides. The header declarations need a look; I probably give the parameter a default of false so existing calls still compile and behave as before. The check applies only to the first chunk and needs got >= 3 plus a memcmp against the three bytes. fread fills the chunk unless the file ends first, so a file that starts with the mark has all three bytes in that first chunk.

A file shorter than three bytes should come back untouched. A mark later in the file, such as one after a newline, must stay. The test covers several cases. Without the flag the text is kept exactly, mark included. With the flag only the leading mark goes, and the trailing mark becomes its own line when read as lines. A file holding only the mark reads as empty. A file holding just its first two bytes is returned unchanged.